`kvelctl scan` always starts its search from the settings in mem.ini, even when the user names the likely address, speed and parity on the command line. A module at those settings is then reached only after probing many other combinations. Scan should try the command-line values first, and reject a guess that cannot be used.

Today the scan's first guess comes only from mem.ini. The existing test pins the module down by narrowing the search to one combination with --addresses, --speeds and --parities, so it never checks what the scan tries first. I want the global --address and --speed, plus --parity, to replace the mem.ini values as the first guess. That is different from narrowing the ranges, and the test should exercise exactly that. The header comment that describes scan also needs to say that --address, --speed and --parity can supply the starting settings.

The useful check is a count of traffic, not just the printed result. I take the simulator's request count just before the run, then scan with --address 17 --speed 3 and parity 2, and expect exactly three more requests: the one probe that finds the module and the two confirming reads. If the command-line guess were ignored, extra probes would push the count higher. The JSON output must stay the same as before. There is also a new usage case: `--speed 5 scan` must exit with 2 and print nothing on out. Probably an invalid or incomplete guess should fail up front rather than quietly fall back to mem.ini, but I still need to confirm where that validation lives.